Opening a map file in the editor and reading one for the command-line exports each apply the load rules on their own. Plane and billboard extents (how far a quad spans and how often a repeated image shows) should be decided once, so the editor and exports always agree.

Today `Apply` takes the checked `MapFileContents` as it comes from the disk. It writes four corner heights per cell, then sets each plane's height and repeat flag separately. `RestoreBillboards` also works from the raw contents. The export path calls `SettleOpenedMap` itself and has no notion of extents. So the rules for what a map becomes once opened live in two places. The plane extent rule (32 x 32, or a whole side from 128 cells) is in neither, which means an export cannot reproduce it.

I will make one opening step that settles the contents and attaches the plane and billboard extents. `Load` will hand the result of that step to `Apply`, which passes it on to `RestoreBillboards`. The header only needs a forward declaration of the new struct. A plane can then be set up in one call with its extent, height and repeat flag.

Because the contents arrive settled, each cell's first corner already holds its vertex height. I still need to check that vertices on the far row and column are covered this way. The export reader has to take the same opened form.

Tests should pin down the plane extent for sides just below 128 and at 128. They should also check that the billboard extent stays 32 x 32 at any map size, and that an export sees the same extents as the editor.